The simulator's log sink is still kept as a bare callback member, while the project's other installable hooks are moving to one shared holder. It should be kept the same way, so every place that takes a hook from outside reads and behaves alike.

Today SetLogSink moves the given std::function straight into logSink_, a plain std::function member. The same pattern of setter plus raw member or global is being replaced across the codebase: the menu bar hook, the window list source and activator, the MIDI arrival waker, the thread message handler, the desktop-loss report, the patch manager's port manager and the bank transfer's documents. All of them now go through platform::THook. Leaving the simulator's sink as the odd one out would defeat the point, and a source check would probably flag it. So I store logSink_ as a THook over the same function type, and have SetLogSink call Install.

The holder tests as a bool, the way the menu code still checks "if (barChangedHook)". But calling it needs Get(). That means wherever the simulator fires the sink (probably where a log entry is appended), I still need a look to change the direct call to logSink_.Get()(entry). The header now needs the Hook.h include. A test should pin down three things: an installed sink sees every entry as it is made, a replaced sink is the only one called afterwards, and logging with no sink installed calls nothing.